Running an export changes the user's export settings. Each writer swaps the extension on the stored file name for ".wav" or ".sf2", so after one export the dialog and any later export see a name the user never typed. The export code also depends on the dialog's header even though it does no UI work. The export settings should be read-only input that is never changed by an export. The path that was actually written should come back with the run's result, so the caller can show it without the writers reaching back into dialog state.

Today `writeKeyWavs`, `writeChordWav` and `writeSoundFont` take `ExportSettings &` as a mutable reference. Each splits `settings.fileName` into `PathParts` and calls `renameStored`. On success, that helper memcpys the rebuilt path back into `settings.fileName`. The chord WAV and SoundFont writers then open the file through `settings.fileName`. So the settings struct works as both input and scratch output, and the user's chosen name is silently rewritten with whatever extension the last mode forced. Switching mode between runs can compound this, and the dialog probably shows the altered name afterwards.

The cleaner split is to pass the settings as `const ExportSettings &` and put the rebuilt name into `ExportReport`, which every writer already receives and which already carries per-run outcomes such as `nameTooLong`, `tooLarge` and `notCreated`. `renameStored` takes the report instead. `writeOneWav` and `createOutputFile` get `report.fileName`. I could instead keep a local buffer in each writer. But then the caller would never learn the final path, and that is the useful thing to report. `report.fileName` has to be at least `kExportNameSize` bytes, because the memcpy copies the whole rebuilt buffer. The declarations of the report and settings types need checking as well. The writers and the other users will include "export/export_run.h" instead of the dialog header, so that header has to provide those types.

The existing failure handling stays the same. When `buildPath` fails, the chord and SoundFont writers bump `nameTooLong` and return before touching any file. In that case `report.fileName` is not written by this call, so whatever it held before stays there. The caller should probably treat it as empty unless a file was produced. `writeKeyWavs` ignores the return value of `renameStored`. It builds per-key names from `parts`, so the report's name there is only informational. That behaviour does not change.

A test should export in each mode and check three things. First, `settings.fileName` is byte-for-byte unchanged afterwards. Second, `report.fileName` ends in ".wav" or ".sf2" as expected. Third, an overlong base name yields `nameTooLong` with no file created. Running two exports in a row with different modes should produce the same base name both times.